An account number typed with a byte that is not valid UTF-8 makes a JSON-based order crash instead of being handled. Such an order should simply go to the server and fail there like any other bad account, reported and counted as an ordinary failed task.

Right now Body::json calls value.dump() with its defaults. nlohmann's default error handler throws type_error when a string holds invalid UTF-8, so a stray byte in an account number escapes as an exception. The broker tests check that the startup log carries no "ПАНИКА", which suggests this is where it ends up today, instead of the usual "✖" line and a counted error. Catching the exception at each caller would mean touching every place that builds a JSON body. Making the dump itself tolerant is simpler. error_handler_t::replace turns each bad byte into U+FFFD. I keep the output compact with indent -1, and I pass ensure_ascii=false so valid Cyrillic stays as raw UTF-8, as it is today.

The header comment should state that Body::json never fails. The query-string path percent-encodes bytes as they are, so probably only the JSON path needs this. Tests should run "\xff" as the account on both the broker and direct routes. They should expect exit code 1, the usual HTTP 500 line, a summary with one error, and no panic. On the broker side, the sent accountNumber should arrive as "\uFFFD". The fake servers have to refuse any account that is not all digits.